The lookup combo box wires itself to its list source through ad-hoc Qt connections. It hooks the source's stateChange, then hooks the table's viewChanged on the side, and has to disconnect all of it again whenever the list source changes. The grid model, the navigator and the field data link each repeat the same bookkeeping. The combo's list should follow its list table through the same data-link mechanism the other data-aware controls now share. It should rebuild on posts, deletes, opening, closing and view changes, and also when the source goes away.

Right now SetListSource keeps a raw m_listSource pointer. When the source changes it disconnects the old source and its table from this, then connects stateChange to a lambda. That lambda re-attaches TTable::viewChanged with Qt::UniqueConnection, because the table may only appear after a state change, and then calls rebuildList. Nothing reacts to the list source being destroyed, so m_listSource can be left dangling. The grid model and the navigator are moving to a link object that offers LinkTo, LinkedSource and settable stateChange, viewChange, dataChange and sourceDestroyed callbacks. The field link is becoming a data link in its own right, with overridable DataChange and SourceDestroyed and plain OnDataChange/OnStateChange callbacks instead of signals. So the combo should follow the same pattern.

I give the combo an m_listLink member. In the constructor I set its stateChange, viewChange and sourceDestroyed callbacks all to rebuildList. SetListSource then shrinks to an early return when ListSource() already equals the new source, followed by LinkTo and a rebuild. rebuildList reads the table through ListSource() rather than the old pointer, so ListSource probably has to return the link's linked source in the header. Since the field link no longer emits dataChanged, the m_link hookup turns into assigning OnDataChange, which still calls showKey on the field text when bound. The exited signal stays a Qt connection, as it is unchanged.

A test should check several cases: the list is rebuilt after a post or delete on the list table, after a filter or order change, after closing and reopening the table, and after the list source is destroyed. In that last case ListSource() should afterwards read as null, and the combo should show an empty list without crashing. Setting the same source twice should not link twice.